The OTLP exporter sends every trace and ignores the standard sampling variables. A user who sets OTEL_TRACES_SAMPLER to always_off or traceidratio, with a ratio in OTEL_TRACES_SAMPLER_ARG, expects only that share of traces to reach the receiver, as the usual OpenTelemetry tools do. Today the settings are silently ignored, which costs money on hosted backends and surprises anyone who copies an existing environment. The tool should honour always_on, always_off and traceidratio, including their parentbased_ forms. A sampler name or ratio it cannot use should fail with a message that names the variable and says what values are allowed.

Right now export_settings reads the endpoint or traces endpoint, the headers, the protocol, the service name, the timeout and the content-capture switch. Nothing reads OTEL_TRACES_SAMPLER or OTEL_TRACES_SAMPLER_ARG, so ExportSettings carries no notion of how many traces to keep and everything goes out. I want the settings to carry a sample_ratio as a double, worked out in one place, so the exporter only has to compare a trace against a number and never parses sampler names.

All the spans come from this process, so a trace never has a remote parent. That means a parent-based sampler always decides the way its root sampler would. I can strip a leading parentbased_ and treat the rest like the plain sampler, without modelling parents at all. After stripping, an empty value or always_on gives 1.0, always_off gives 0.0, and traceidratio reads the argument. Any other name, such as jaeger_remote, is an error built with quoted_error in the same style as the other settings: "OTEL_TRACES_SAMPLER must be always_on, always_off or traceidratio (each may start with parentbased_), not" and then the value in quotes. I quote the value as the user set it, trimmed but before the prefix is stripped, so the message shows what they actually typed.

For the argument I trim it first. An empty argument under traceidratio means 1.0. Otherwise I parse it with std::from_chars into a double and accept it only if the whole string is used and the value is between 0 and 1 inclusive. I write that test as a negated "ratio >= 0 and ratio <= 1" so that NaN is rejected too. Input like "10%" leaves characters unparsed and fails with "OTEL_TRACES_SAMPLER_ARG must be a number from 0 to 1, not" followed by the quoted text. I keep the message strings next to the other variable-name constants. The result has to be stored on settings inside export_settings. The exporter or span pipeline still needs a look so that it actually uses sample_ratio when deciding whether to send a trace. Doing that by trace id would probably keep whole traces together.

The tests should fix the default of 1.0 when nothing is set. They should also cover always_off giving 0.0, parentbased_always_on giving 1.0, traceidratio with 0.25, parentbased_traceidratio with "0" giving 0.0, and traceidratio with no argument giving 1.0. Each case adds an endpoint, because without one export_settings returns no settings at all. The existing table of unusable values gets two new rows: an unknown sampler name, and a ratio written as a percentage, each checked against the full message.

While I'm in these files I'll also rewrap a few long lines that the formatter now breaks differently: an expected URL entry in the settings test, a url check in export_settings, the curl argument list in post, and some otlp_json calls in the OTLP tests. None of these rewraps changes behaviour.